Saving a large history rewrites its index section through the batched section update, and that update is far more expensive than it needs to be. Every key and value read from the section, and every queued change, becomes its own heap-allocated string. The lookup index also keeps a list per key. A section of a thousand keys therefore pays thousands of small allocations on every save. I want the update to do the same work without a string per key, and with exactly the same results. Case-insensitive replacement, repeated keys, non-ASCII keys and no-op detection must all behave as they do today.

Today `readSection` fills a local buffer and hands it to `appendPairs`. That function copies each line's key and value into a `Pair` that owns two `std::wstring`s. `toWideChanges` likewise converts each change's key and value into owned strings on `WideChange`. `PairIndex` adds to the cost. It maps an ASCII key (another owned string, compared ignoring case) to a `std::vector<size_t>` of positions. So a thousand-key section costs roughly four thousand allocations before `merge` even starts. That is the cost I want gone.

The text already exists in one place each time. The section sits in the read buffer, and the changes can sit in one growing buffer. So `Pair` and `WideChange` should hold `std::wstring_view`s into those buffers.

The catch is that several consumers need a terminated string:
- `sameName` falls back to `lstrcmpiW`.
- `wholeBlockLanded` passes the last key to `GetPrivateProfileStringW`.
- `utf8FromWide` takes a pointer.

So every view must be followed by a `'\0'` in its backing text. For section lines, `appendPairs` can overwrite the `=` with a terminator, which ends the key in place. The value already ends at the line's terminator. That means the buffer must be mutable and must outlive the pairs. `readSection` then takes the buffer from its caller and trims it to `length + 1`, and `appendPairs` is bounded by the buffer's end as well as by an empty line. The fallback path through `IniFileText::sectionBlock` has to store its result in that same caller-owned string, rather than parse a temporary.

For changes, I am turning `toWide` into an `appendWide` that appends the converted text plus a terminator to a shared string. The ASCII fast path stays, but on a non-ASCII byte it rewinds to the start and appends the converter's output. I pre-size the shared text from the `strlen` of each key and value. I also record offsets and lengths, and only build the views after all appends, so a reallocation can never leave a view dangling. `toWide` stays for the section name and simply drops the trailing terminator.

For the index, a per-key vector is an allocation per distinct key. Instead, the map stores only the newest position for each folded key, and a parallel `m_next` vector chains older pairs of the same key. `holdsOnly` and `remove` walk that chain. Order within the chain doesn't matter to either: `holdsOnly` only asks whether exactly one live pair remains and compares its spelling and value, and `remove` drops them all. I am also moving `pairs.reserve` ahead of constructing `PairIndex`, so the vector the index refers to has its final capacity from the start. `sectionBlock` can pre-compute its length and reserve it, so the output is built in one allocation too.

The edge cases I care about:
- A key held twice in different case.
- A key repeated with an identical line.
- A non-ASCII key that only the system comparison matches.
- A removal followed by a set in the same batch.
- Setting a key to the value it already has, which must stay where it is.
- Setting an existing key in a different spelling, which must replace it and move it to the end.

A test should seed a UTF-16 file with `Key=1`, `key=2`, a non-ASCII key, a duplicated `x=4`, and a following section. For each case it should check the exact resulting lines, that exactly one section write happened, and that the next section is untouched.

The other save costs for a large history probably live outside this function: the batch's entry list, the folder-sync name check, and the per-key name comparison. They need their own look.